The menu access-letter test works out each menu's letters with its own inline loop. Other tests, probably ones for the new interface languages, need the same letters for each menu. The check for distinct, alphanumeric access letters should come from one shared helper so every test applies the same rule.

Today the test picks the container for the level (Edition1, Aide1, …) and walks its actions, skipping separators. For each action it calls AccessLetterIndex, requires a non-negative index with the action text as message, and lowercases the letter at that index. It then checks the letter is a letter or number and counts items against a QSet of letters to catch duplicates. That loop is useful beyond this one test. With the project gaining translated interfaces, other tests probably need the same per-menu letters, so I am moving it into a shared tests header.

The test will call AccessLetters(container), which returns a QList<QChar>. It keeps the alphanumeric check per letter. For duplicates it compares the size of a QSet built from the list with the list's length, which gives the same result as the old item count provided the helper returns one letter per non-separator action. That helper needs a look: it should still skip separators, lowercase each letter, and fail on an action with no access letter. Otherwise a missing mnemonic would silently shrink the list and pass.